Saving a project and saving a driver each carry their own copy of the same final step. That step refuses an empty name from a cancelled dialog, adds the default extension when the typed name has another one, and asks again before replacing a file of that new name. The copies can drift apart. Both saves should behave identically here, and that behaviour should be pinned by a test.

Today SaveProject takes the name from ShowFileDialog and returns false with ErroreCalcolo set when the dialog comes back empty. It then checks again for an empty target. It lowers the extension, and if it is neither .pgt nor .tundo it appends .tundo. Unless the save is silent, it runs ShowFileDialog in NoDialog mode on the new name so that the overwrite question is asked. clsLoudspeaker::Save does the same thing with .spk, .mis and .speaker, defaulting to .spk.

I'll move this into one shared function in the file helpers, next to LowerExtension. It takes the allowed extensions as an initializer list of lower-case names with the dot, and the first entry is the default, so the project passes .tundo first to keep its current default. The function returns the lowered extension through an out parameter, because SaveProject still needs it for FormatHoldsProject. Folder is passed by reference, as ShowFileDialog probably expects. The early cancel branch in both callers can go: an empty target now reaches the helper's empty check and fails the same way. In the driver save, the check moves ahead of the date computation, which does not depend on it.

A test should save a driver as "b.txt" when "b.txt.spk" already exists. It should check that the question is asked once about b.txt.spk, that a No leaves the old content with ErroreCalcolo set, that a Yes writes b.txt.spk, and that b.txt is never created.